The pad canvas edits layouts, but the top bar's Open, New, Save and Save As buttons do nothing yet. The same goes for the tool bar's push, pull and slot controls and for the Live toggle. Dropping a layout file onto the canvas is ignored. Layouts the device sends back, and the device's data version, go nowhere.

Users need to open and save layout files and be warned before unsaved changes are lost. They also need to send a layout into a device slot and have it stored there, fetch one back, and play live while editing. Device actions must be refused, with an explanation, when the firmware and editor versions don't match.

Today the canvas holds placeholder state for all of this. `live`, `layoutId`, `sendInProgress` and `versionGate` are marked `[[maybe_unused]]`. The timer callback only has a comment where the live re-send should go. `filesDropped` is a stub, and `switchAltMainLayout` just notes that the device should be told the half. The creation component's wiring ends in a comment that lists the top bar, tool bar, receiver and version hookups still to come. The main component asks its own unsaved-changes question on close, using its own title and text.

I want the canvas to own both the file actions and the device actions, so the bars only forward clicks through small lambdas. For files, open and close share one question with different wording. A single private helper takes the question text and returns true when nothing is unsaved or OK is pressed. The open and before-exit public calls wrap it. The main component's `confirmClose` can then call the exit variant instead of duplicating the dialog. Save Save As goes through one path-taking helper, so a failure always shows a box naming the file. Save As adds ".rvl" when it's missing and replaces an existing file only after confirmation. A dropped file goes through the same check and then `loadLayoutFile`.

For the device, `sendLayout(alt, save)` is the one entry point. Push uses save=true. The live timer re-sends with save=false when the layout is dirty, and a tick that finds a send running just waits for the next one. A send needs a flag for whether it is a push, so that on completion the layout is stored on the device only after a complete transfer. A push pressed while a live re-send is still running shouldn't be dropped. I'll remember it and start it when the current send ends, which is cleaner than queuing arbitrary sends. Pull only asks the device for the slot. The reply arrives through `receiveLayoutFromPadCB`, which asks about unsaved changes, then adopts the layout named with the slot prefix and no file.

The version gate becomes an enum with four states: open, development version, Zent update required and Touch update required. A static `getGateTitle` gives each closed state a box title, and the open state gets an empty string. `receiveRuviDataVersionCB` sets the state and returns true, after a box, when the gate is closed. `alertNeedUpdate` guards push, live mode and the rest. A gate that closes while live ends live mode on its own. That is why I'm adding a live-mode-changed callback, so the top bar toggle follows without re-triggering the action. A refused Live toggle returns false so the button keeps its state.

Teardown is the tricky edge. The destructor sets a `closing` flag so a send that finishes during destruction reports nothing. It also aborts any running send, because the transfer manager reads the buffer the canvas owns. Raw sends go through a private `sendToDevice` that does nothing without a link, which replaces the inline reload-from-flash call. In live mode, switching halves sends the slot selection on channel 16.

Tests should use the device-link rig, which needs an `onFile` hook so the test sees each file as the program's owner would. They should pin down a few things. A push stores only after a complete transfer. A push during a live re-send starts afterward. A send during another is refused. Closing mid-send aborts without a report. A closed gate refuses push and live mode. A received layout takes the slot-prefixed name and has no file.